Quick-actions window: a long reply to a command makes the window jump and grow. When a command's result or error is long, the reply label under the input takes as many lines as the text needs, so the window changes height, and sometimes it grows between having no reply and having one. Show any reply within a fixed, small amount of space, cut with an ellipsis when it is too long. The window should keep one steady size. The full text is still reachable elsewhere, in the tray's reminder row and in the editor.

Right now showResult hands the whole message straight to the result_ MessageLine through showError or showNote. The layout sizes that line to its contents, so a long reply adds lines and the window gets taller. When there is no reply the line takes almost no room, so even a short reply changes the height. The margins are a literal 20 on every side, and nothing in the view records the width the reply has to fit in.

I'll cap the reply at two lines. The text is elided with an ellipsis to a width of the view minus both paddings, so I'm pulling the 20 out into a named padding constant that both the margins and that width use. Before the window is shown for the first time, width() doesn't mean anything yet, so I fall back to a known initial width of 510. I'll do the elision with a small shared helper that cuts text to a given number of lines for a font, instead of word-wrapping inside the label and clipping it. That keeps the cut at a word boundary and the ellipsis visible.

To keep the height steady whether or not there is a reply, result_ keeps its space while hidden (setRetainSizeWhenHidden). Its minimum height is two line spacings plus a couple of pixels. A test should check three things. A very long reply leaves the window's height unchanged. The label's text ends in an ellipsis. Both error and note replies go through the same cut.